The setup for the hat-shaped unequal-flange box project is written out twice in the tests. One copy sits inline in a section-data test, the other is a local helper in the recalculation tests that uses the bare number 25 as the section type. The setup should live in one shared place so the plates, flange option and loads cannot drift apart between test files.

Today the recalculation tests have a file-local start_hat_box_project that sets section_type to 25. It also types the plate dimensions (285 x 300 / 430, c 5, tw 6, tf 25 / 15), sets hsq_flange_load_option to 0, and types only G on both spans while clearing Q1. The section-data flange test repeats the same steps inline with section_hat_box_unequal and G 40. Keeping two copies invites drift, and the bare 25 hides which section it means. The shared test fixture header already holds Start_default_project, so I move the helper there as Start_hat_box_project, taking the G load as a string. I use section_hat_box_unequal, which means including model/section_types.h, and I need to check that the header also gets std::to_string. Any inline header function must be marked inline.

Both test files then call the shared helper. Tests that later override span rows with Type_row keep working, because the helper only seeds the rows. The existing assertions on the flange limit and on the moment reduction must still pass unchanged. That does not confirm that section_hat_box_unequal really equals 25.